The test that holds each case-file class against foamDictionary covers too few of the forms users actually write. Several things go unchecked. Values can come in through an #include: a file beside the dictionary, one named by <constant>/, or one named by $FOAM_CASE/. Pattern blocks can follow a ".*" block. An fvSolution final block can copy its field's block with $p_rgh. The object may not hold what OpenFOAM reads once it has saved. Forms OpenFOAM refuses must open read only and come through a save byte for byte. Any of these could silently corrupt a user's case, so the test should cover all of them.

Today each kit's base text is turned into a fixed set of forms: as written, key given twice, block given twice, blocks and lists on one line, pattern keys, and values and blocks by $, plus the kit's own variants. Each form is written into three case folders, loaded, edited and saved, and the results are compared with foamDictionary's reading. Only the dictionary file itself is ever written. A form cannot bring an included file along, so the #include forms (beside the file, <constant>/, $FOAM_CASE/) are never tried. Forms OpenFOAM refuses never come up at all, because every trial expects foamDictionary to read the original.

A form becomes a small struct carrying a name, a text and a map of other case files. The Trial struct gets the same map, and `run` writes those files into every folder next to the dictionary. The helper `includedMacros` builds the include forms. The form beside the file goes into the kit's folder. The <constant>/ and $FOAM_CASE/ forms both resolve to constant/heldValues. I also add `patternsAfterAll`, so that a block's own pattern coming after ".*" has to win.

Refused forms need their own trial list and their own test, because the existing checks all start from foamDictionary reading the file. I reuse `includedMacros` with an empty relative path, so the include names a file the case lacks, and add `keyTwiceUnderInputModeError` for the duplicate-entry case. `runRefused` opens the file through the kit as a project would. It records `syntax().reads` and `readOnlyReason()`, then attempts the page edit, or a plain save if the kit has none, and reads the file back. The new test checks five things: foamDictionary prints nothing for the original, the object says it does not read and gives a reason, an edit is refused or fails, the failed save gives an error, and the bytes are unchanged. To feed these originals to foamDictionary, `initTestCase` appends them after the three files of each normal trial and indexes them at `3 * m_trials.size() + i`.

fvSolution had no edit until now. I add one that builds the FvSolutionPage and finds the block that mapSolvers says p_rgh is read from. It sets that block's tolerance row to 2e-06 through checkValues and save_FvSolution, and counts a missing row as refused. The held list gains p_rghFinal's tolerance. A variant replaces the literal final block with one that starts with `$p_rgh;`. In that form, saving p_rgh's tolerance legitimately changes p_rghFinal's as well. So saveChangesOnlyTheEdit must accept entries that DictionaryReading reports as Inherited from the `$` of the edited entry's block, provided they read the edited value. It must also ignore a new `{` entry along the edited path that is not in the expected reading, which is what happens when the edit creates a plain block beside a pattern one.

After every save I also record what the edited object holds, via `heldAfterSave`. Wherever the edit did not write, that must equal what OpenFOAM reads of the saved file. A stale p_rghFinal tolerance would show up here. For field classes, the held lambda first calls checkPatchBoundary with one patch boundary per held patch, as a project does when it opens a field, so that pattern entries answer for those patches.

The tests need to pin down several things. Each include form round-trips through load, edit and save against foamDictionary. Copied final blocks pick up the edit, both on disk and in the object. Refused forms stay read only, give a reason and keep every byte. New kits and forms still need no new test functions.